On the card forms, when a user switches into editing or creating a card, only the button icons change: the copy button turns into a trash icon and edit turns into save. Nothing tells the user what those buttons will do, and nothing says which mode the form is in. In view mode the fields look just like editable ones. Users need tooltips on these buttons that name the card type, show the keyboard shortcut where one exists, and change with the mode. The form should also show its current mode, and read-only fields should look visibly different.

Right now CardModeButtons holds three actions, m_newBlank, m_newCopyTrash and m_editSave. begin(mode) stores the mode, sets the Trash and Save images and disables new-blank. end() goes back to cardmode::Viewing, puts the NewCopy and Edit images back and enables new-blank again. The constructor calls end(), so a fresh form opens in viewing state. Nothing sets tooltips or writes anything about the mode, so the only cue the user gets is the icon swap.

Both functions change the same outputs, just in opposite directions. Adding tooltips and a mode label to each would double the copying, and the two sides could drift apart. Instead I'll have begin and end only set m_mode, then call a single show() that works out everything from whether the mode differs from Viewing. That keeps the images, tooltips, the enabled state of new-blank and the label text in step. The tooltip text needs to know which kind of card the form holds, so the constructor takes a card noun, which the messages fill in with arg. It also takes an optional QLabel for the mode text. The label may be null for forms that don't have one yet, so show() checks for null before using it.

Each tooltip should end with the action's shortcut in native text, like "(Ctrl+S)", if one is set, and with no suffix if not. So a small helper reads action->shortcut() at the moment the tip is applied. One catch: if a caller sets the shortcut after building CardModeButtons, the constructor's tip won't include it until the next begin or end. Callers should probably assign shortcuts first, and I need to check that the existing forms do. The mode text comes from a switch: Editing gives "Edit Mode", New gives "New Card", and anything else gives "View Mode (read-only)".

For how fields look, I'm adding a free function that sets read-only on a QPlainTextEdit or QLineEdit. It takes the application palette for that widget and, in read-only state, sets Base to the Window colour. Starting from QApplication::palette(box) rather than the widget's current palette means switching back to editable really restores the normal background, and repeated switches don't build up. Widgets of other types only get the palette change. The header needs the new constructor signature, the show() declaration, the m_card and m_modeLabel members, and declarations for the free functions. Every place that builds CardModeButtons has to pass a card noun and, where the form has one, a label. Those forms should also call the read-only helper when they enter and leave editing; I still need to look at how each one toggles its fields.

Tests should check the tooltips in both states, with and without a shortcut, and confirm the card noun appears in them. They should check that new-blank is disabled in Editing and New and enabled after end(), and that the label text matches each mode. They should also check that a null label causes no crash, and that turning read-only on and then off gives back the default Base colour.